When a pool has a cap on open connections and every connection is in use, a caller that needs one waits with no time limit. If a connection is leaked or held a long time, requests just hang. The wait should be bounded. The bound should be the connection string's `timeout`, or 10 seconds when that is 0. After that the caller should get a clear error that names the open-connection limit. A caller that gives up must not stay in the wait queue.

Today `Pool::Get`, once `open_ >= max_open_`, puts a stack `Waiter` on `waiters_` and calls `cv.wait` on a predicate. The predicate is true once another thread hands over a connection, grants permission to open one, or closes the pool. Nothing else ends that wait, so one stuck holder blocks every later caller for good. I will bound it with a deadline, taken once before the loop so that retries through the loop do not stretch it. The limit lives in a const `max_wait_`, set in the constructor from `dsn_.timeout` when that is positive and otherwise from a 10 s default. Using `wait_until` with the predicate is enough. Hand-overs happen under `mu_` and set fields that the predicate checks. So if the wait returns false, nobody handed this waiter anything, and it is correct to take `&w` out of `waiters_` and return an error. Leaving it there would leave a dangling pointer that a later `Release` could write into.

The error text is "sql: no free connection within {N}ms ({max_open_} open, the limit)". The pool header comment needs a note about the bound, and `<chrono>` has to be included. A test should set `timeout=1s` and `SetMaxOpenConns(1)`, then hold one connection. Both an implicit statement and an explicit `Acquire` should fail after roughly a second with exactly that message, and `Stats().waiting` should be back to 0. After the held connection is released, the pool should still work.